When the application closes, the update's CRC cache is not written back. Any file checksums computed during the session are lost, so the next run has to recompute them. The exit path should save the cache whenever it has changed, alongside reporting the result and ending the session.

In main, the exit behaviour is wired up through an ExitServices value. sendResult forwards to NAVI_SVAPI_DOWNLOADED_RESULT and closeSession forwards to NAVI_SVAPI_SESSION_DELETE. Nothing persists the CRC cache at shutdown. The update's file lists now hang off AppContext as m_updateFiles, bound by update/UpdateGlobals.h at first use. The save routine, SaveCrcCacheIfChanged, probably lives in that header, so main has to include it. ExitServices presumably has a saveCrcCache slot, and I still need to check that it exists and that its signature takes no arguments. Assigning the function directly keeps main as the composition point, the same way the other exit hooks are injected. Calling the update code directly from the exit handler would couple the two.

Edge cases: the file list may never have been bound, with m_updateFiles still nullptr. The cache may also be unchanged. The save routine should handle both without writing. A test should check three things: closing after the CRCs change writes the cache, closing with an unchanged or unbound list writes nothing, and the result report and session close still happen.